Several report test suites each declare the same gtest fixture by hand: a sample fixture, fake dialogs, cache reload, and a reset of shared work state in setup and teardown. This boilerplate should live in one shared base so the suites stay consistent and are easier to maintain.

Right now the recalc test defines RecalcTest as its own ::testing::Test. It holds a SampleFixture fx and a FakeDialogs dialogs. SetUp calls fx.reloadCaches() and shared().resetWork(), and TearDown calls resetWork() again. The report-transfer, report-list and summation suites repeat the same block almost word for word, differing only in extra setup and helper methods. The shared header support/WindowTestBase.h provides a base SampleTest that carries the fixture, the dialogs and this standard setup and teardown, so I include it in place of FakeDialogs.h and Fixture.h.

RecalcTest has no setup of its own, so a plain alias, using RecalcTest = SampleTest, is enough, and the test bodies keep using the same names. The other suites derive from SampleTest instead. They call SampleTest::SetUp() first, then set ReportMode, DataTableName and the like, and they drop their own TearDown. I still need to check that SampleTest exposes fx and dialogs under those names and keeps the same cleanup order. The existing tests should pass unchanged.